The settings tests only check that an empty settings object dumps as the header plus "Ver=3", and that the password is hidden. Nothing pins down the shipped default table: every parameter's key, type, limits and default value, in order. A changed limit, a reordered entry or a lost default value would pass unnoticed, yet other behaviour (EMV support and CVM, transport, merchant and lane settings) depends on these values. I want a test showing that the dump of the defaults lists every parameter exactly as it ships, so any change to the table is deliberate and visible in review.

The existing test, DumpListsEveryParameter, only covers a default-constructed CParamSettings, which dumps "Param Settings:\nVer=3\n" and nothing else. Defaults() is already used by DumpHidesThePassword, so the populated table is available. For each entry, Dump writes a line of the form "No.<index> <key>.<type>.<min>.<max>.<value>". I want a test that compares the whole dump of Defaults() with the full text, entries No.0 through No.24, instead of sampling a few. Checking single entries would miss reordering, an extra or missing parameter, or a change to the NUMPARMS count, which defaults to 24 and matches the highest index.

One exact string comparison catches all of that, and a failure shows the differing line directly. Several values need care. ACQUIRER BIN is "000000", and LANE SPECIAL is "00" with min 2 and max 6, so leading zeros must survive. DIAL PREFIX and ZELT CLIENT/SERVER PASSWORD have empty values, so their lines end right after the last dot. PARTNER NAME's value is a single space, so that line ends in ". " and the space must be kept in the literal. LANE IDS allows up to 300 characters with the value "0". AUTHORIZATION PHONE NUMBER is an 11-digit value with max 11. The key "PARM USE MULTIPLE MERCHANT IDS_20" looks odd, but it is what the table holds, so the test records it as it is.

Because the default password is empty, this test does not touch the password masking. DumpHidesThePassword still covers that separately, and I leave it alone. The test should fix the exact order, each type code (NS1, AN1, AN2, YN1), each min and max, and each default value. Y/N flags have 0.0 as their limits, and VERIFY SSL CERTIFICATE is the only one that defaults to Y. No production code needs to change for this. It is purely coverage of the current defaults.